Several encoders and readers each carry their own copies of two small DER helpers. One fetches an item only when it has exactly the expected tag. The other appends a minimally sized INTEGER. In this file, GetSequence and PBEPARAM_Encode repeat logic that the PKCS#8 code and the DER core also repeat. The tag check and the integer length rule should live in one place, so every caller behaves the same and any fix lands once.

Right now GetSequence calls DER_GetItem with DER_SEQUENCE and then looks at the parsed element's first identifier byte, comparing it against kSequenceId. GetExact peeks at DER_ItemTag before fetching. PBEPARAM_Encode works out the iteration count's length inline as (bits + 7) / 8, or 1 for zero. The same length rule is duplicated in the DER core as IntegerLength and in the PKCS#8 code as IntegerLength plus AppendNumber. The new PKCS#12 code needs the exact-tag fetch too.

I'm adding shared core functions for this. DER_IntegerLength and DER_AppendInteger cover the integer length. DER_GetExactItem and DER_GetExactElement check DER_ItemTag first and only then fetch. The local wrappers here become one-liners. I'm keeping the helpers exported rather than copying them into the new file. GetSequence changes slightly. It now checks the item's tag before parsing and uses DER_GetItemElement, not DER_GetItem with DER_SEQUENCE, so the decode paths that use it still need a look.

DER_AppendInteger returns 0 on a null value, but the caller already guards on params->iterations. Tests should cover several cases. A PBE parameter with iterations of 0, with a value whose top bit is set, and with a multi-byte value should all round-trip. A non-SEQUENCE item at a sequence position should still return nullptr.